Two places parse /proc/self/mountinfo, each in its own way. One finds the options of the /proc mount, and the other maps a file to its name on the machine. One reads it with raw read calls and skips fields by hand. The other splits fields and reads back octal escapes. They should share one reading of the mount table that honours escapes, so they cannot drift apart.

Today procMountOptions reads the whole of /proc/self/mountinfo with open and read. It skips four blanks to find the mount point, matches "/proc " literally, and finds the type and options after " - ". It never reads back escapes. nameOnTheMachine reads the table through an ifstream and splits every field on blanks. It locates the "-" separator and unescapes the fields with a local helper, but it only requires two fields after the dash. I want one table reader in the file-system header. It returns, per mount and in table order, the root, mount point, type, source and super options, all unescaped. Callers then pick what they need, such as the last /proc mount of type proc, or the deepest mount holding a file.

The shared reader needs three fields after the dash, because it now returns the super options too. This is a little stricter than nameOnTheMachine was. It should also return empty when the table cannot be read. procMountOptions keeps its "," marker for empty options. The unescape helper moves out of the lock code into the file-system code. The header needs the vector include.

Tests should cover these cases:
- a mount point with "\040" comes back as a blank;
- a line with optional tags before the dash parses;
- a line lacking a full tail is skipped;
- a later mount at the same point stays after the earlier one.